Every benchmark program carries its own copy of the same main function, which installs FOperatingSystemLinux before running Google Benchmark. The copies can drift, and a new benchmark that forgets the install breaks. Benchmarks should get this startup from one shared place.

Right now this audio mix benchmark defines its own main. That main calls FOperatingSystemLinux::install() because the Vorbis decoder loads its codec library through the operating system. It then runs the usual Google Benchmark sequence: Initialize, ReportUnrecognizedArguments (returning 1 on failure), RunSpecifiedBenchmarks, Shutdown. The save-manager and level-update benchmarks carry the same body word for word, each with its own comment justifying the install. That duplication is the problem. Each new benchmark has to copy it, and if one skips the install, it fails in a confusing way deep inside a module.

I am deleting the local main and the now unused include, and I am doing the same in the sibling benchmarks. The install has to keep running, so I will put one shared main somewhere all benchmark targets link against. That main installs the operating system and then runs the same sequence. The benchmark build rules probably need updating so that every target links it, and so that none links benchmark_main, which has its own main and would clash. A check should confirm that each benchmark still builds, runs, and rejects unrecognized arguments with a non-zero exit.